Every place that loads a Lumo program (the nested DoContext, the Dex web application, the lumorun command-line runner) builds the same set of parts by hand: dictionary, system and global tables, segments, functions, and localized texts. Each then has to keep their creation and teardown order right. I want one shared owner of a loaded program, so that these callers stop duplicating that setup and cannot let the copies drift apart.

Today DoContext::Load creates a Dictionary and then two ReferenceVariableHash tables over the caller's system and global scopes. It also creates a SegmentManager, a FunctionManager, a LocalizedDictionary for the pieces and a LocalizedLanguages. It packs them into ProgramParts for LoadProgram and keeps each one as a separate unique_ptr member. DexApplication and lumorun repeat almost exactly this, and only the kind of scope table differs. So I am adding a LoadedProgram in core/vm that owns the dictionary and the other parts. It takes its two scope tables through SetScopes, which leaves each caller free to pick ReferenceVariableHash, SystemVariableHash or VariableHash. It offers Load, Parts and GetDictionary. The scope tables need the dictionary, so GetDictionary has to be usable before SetScopes is called.

In this header, the seven members become a single program_ member, declared before expressions_ and vm_. That way vm_ is still destroyed first, because it runs over the program's parts. Parts() can now be const. The header drops the includes it no longer needs. The .cc file picks up reference_variable_hash.h itself. Dex keeps typed raw pointers to its scopes for the variable-installing helpers, and lumorun reads its system table through program.System(). A test should load a program through DoContext and check that Parts() reaches the caller's scopes, that the nested VM runs, and that teardown is clean.